Nothing stops a second copy of the bridge from starting for a terminal that is already running, on the same machine or another. Both copies then pick up and deliver the same jobs. When the extra copy closes, it marks the terminal offline even though the first copy is still working.

A second copy should refuse to start. It should say who holds the terminal (host, process and since when) and exit with a distinct non-zero status, leaving the running copy's state untouched. A copy that stalls and loses the terminal to another copy should stop instead of carrying on alongside it.

Today `Bridge::load()` connects, reports a failed connection, then goes straight on to `BukaMonitor()`, `MuatSetting` and the rest of start-up. Nothing asks whether another process already serves `rt_.NomorTerminal`. `closeSequence` always calls `OnOffTerminal(..., false)` for the terminal before sending the NODE message and stopping the link. So a duplicate copy both double-delivers while it runs and, on the way out, flips the terminal's row to off under the copy that is still working.

The code suggests an obvious check: look at the terminal row's on/off status at start-up. That is not enough. A copy that crashes or is killed never clears the flag, and that would lock the terminal out until someone edits the database by hand. I want a lease instead. It is a row per terminal carrying host, pid, a token, the start time and an expiry. It is taken at start-up and renewed on a timer, so a dead holder's claim simply runs out. I'll keep the database logic in a new `TerminalLease` type under rules. `take()` returns nothing when this copy now holds the lease and returns the other holder otherwise. `describe()` formats the holder for messages, and `release()` gives the lease back. The bridge only wires it in. The lease applies only when `commandLine_.hasParts` and the terminal number is non-zero, and the renewal timer runs at `TerminalLease::kRenewSeconds`.

At start-up I try the lease only if `connected_`. If `take()` names another holder, I build the refusal text, show it with `SendBox`, log it, and set `closed_` before returning from `load()`. Setting `closed_` makes any later `closeSequence` a no-op, so neither the running copy's terminal row nor its lease is touched. `main` then sees a non-empty `refusal()`, prints it to stderr and returns 3 instead of entering the event loop. If `take()` throws, I log it and start anyway. Not knowing who holds the terminal should not keep it down, and the renewal timer keeps trying.

The renewal tick covers the frozen or cut-off copy. If another copy took the lease while this one could not renew, two copies would be live, so this one shows and logs who holds it now, records `leaseLost_`, stops p2p and emits `closeRequested`. A repeated database error in the tick is logged only when its text changes, through a new `lastLeaseError_`, so a long outage doesn't flood the log. The tick also returns early once closed.

In `closeSequence`, `tmLease_` joins the timers that are stopped. `OnOffTerminal(false)` is skipped when the lease was lost, because the row now belongs to the other copy. The lease is released after p2p stops and before `TTP`. `release()` probably has to delete only the row with this copy's own token, since it also runs after a lost lease. I need to make sure of that in the lease code. The header needs the forward declaration, the `lease_` pointer, the new timer, `refusal_`, `leaseLost_`, the error string and a `refusal()` accessor.

The test should seed a lease row for terminal 5 owned by another host and pid, expiring an hour ahead, then run the program. It should assert exit code 3, the console text naming the host, process and since time, that the terminal row still has status 1, and that the foreign lease row is still there. After deleting the lease, a normal run should start and leave the lease table empty once it closes.